The date-detection fuzz target raises false alarms on its check that "a value detected in a format is read in it". Detection judges a value only by its shape, so reading can rightly refuse a value of the right shape. Examples are a month place holding a word that names no month while another word in the value does, an AM/PM place holding something that is not a designator, or a designator after an hour over 12. Impossible dates and out-of-range spreadsheet numbers are also refused in ways the current exception does not recognise. The check should flag only real disagreements between detection and reading.

Today the check lets a refusal pass in two cases. The first is when the refused read's text contains "Invalid argument to". The second is when NamesNoMonth says the value names no month. That helper runs only for formats containing "mon". It scans every run of letters in the whole value and returns false as soon as any run of three or more letters is a month in the locale or in English. So a value whose month place holds rubbish passes as "names a month" whenever some other word elsewhere happens to be a month name. Nothing covers a designator place that holds a non-designator, or a designator that follows an hour over 12. Those values are detected by shape and then refused by reading, so the fuzzer reports them as bugs.

The fix is to judge the value the way detection saw it, place by place, instead of scanning the whole text. I take the detected row from TDateFormatTable and match its Regex against the value. The value is first prepared as detection prepares it: trimmed with DateText::Trimmed, then with outer double and single quotes removed via Dequoted. I then walk the captured groups with their Roles. A MonthName group whose text MonthOf does not know means a rightful refusal.

An Hour group records the hour, and the AmPmGroup is checked as well. Its trimmed text counts as known when it is empty (the designator is optional), when it is AM, PM, A.M. or P.M. in any case, or when it equals one of the translator's non-empty local AmPm texts. An unknown designator, or a non-empty one after an hour over 12, is a rightful refusal. This relies on the hour group coming before the designator group in the table's patterns. That is probably true, but I want to confirm it, because otherwise the hour stays 0 and the rule is silently weaker.

There is one more shape that reading refuses: offset digits that start exactly where the seconds end, with no sign, while the offset-minute group is also set. "08:30:000:0" is the case I have in mind. I record where the Second group ends and compare it with the start of OffsetHourGroup. I keep a static pair of translators next to the static locales so the fuzzer does not rebuild them on every input.

For the digit side, the "Invalid argument to" test on the read text is too narrow. A value like "202400" as yyyymm, "31/02/2024", or a spreadsheet number outside the days a date can have may be refused with a different message. So instead I read the value by its shape alone: Parser(2, 0, locale).ParseDateTime with the row's name as the format. If that throws an Exception whose message starts with "Invalid argument to" or ends with "is not a valid date and time", the value makes no real date and the refusal is right. Any other exception, or no exception, means the disagreement stays reportable. I prefer this to a longer list of message fragments on the Prepare result, because it asks the reader directly rather than guessing from the SQLite kind's output.

The header comment has to change too, so it states the widened exception: parts that make no real date or time, a month name that names no month, or a designator that is none. I include the UFormatRegex header for TRegexMatch. The test here is the fuzz target itself. Rerunning the corpus should show that the cases above no longer fail, while a value that is really misread still trips "a value detected in a format is not read in it".